When writing a report, an unexpected exception type, anything other than the office-died case, can escape the writer and cross the plugin boundary. This may crash the host. Also, a sheet that does not expose a cell range causes an uncaught failure. Every error should be contained. If the office is still alive, the record should be reported as failed. If the office is dead, the record should be retried with a fresh office.

Right now the write loop catches only OfficeDied. That path sets m_error, clears m_template, and falls through to ReportOutcome::OfficeLost. Any other exception leaves the plugin, including UNO exceptions that are not wrapped in Step and standard exceptions. So I'm adding a catch-all after it. Inside it I check m_office.Alive(). If the office is alive, the failure belongs to this record and I return SaveFailed. If it is dead, I clear the template and let control reach OfficeLost so the record gets redone. I'm deliberately not treating every unknown error as fatal to the office, because that would restart healthy instances for nothing.

The other source is the sheet code. The cells reference is built with UNO_QUERY_THROW directly, outside Step, so it can throw into the caller. I'll make the query go through Step like its neighbours and gate the work on cells.is(), not page.is(). I'll clear cells together with page before the sheet cleanup. A test should drive both branches: an arbitrary exception while the office is up gives SaveFailed, and the same with the office down gives OfficeLost.